Shaders that read iMouse in the way Shadertoy defines it do nothing when the viewer clicks or drags. Today the uniform is always zero, so shaders that are steered with the mouse sit still. A left click and drag in the window should reach the shader that is on screen, in the usual iMouse form, so that these shaders respond to the mouse.

Right now setUniforms in ShaderScene sets iMouse to four zeros on every frame, and the app has no mouse handlers of its own. The app should catch left down, drag and up, turn the position into fractions of the window, and pass those to whatever scene is current. On Visualizer these become virtual hooks that do nothing by default, so other scenes can ignore them. ShaderScene overrides the three hooks and hands them to a ShaderPointer member. setUniforms then calls take(size) and uploads what it returns. I keep the pointer in fractions rather than window pixels because the frame may be drawn at a reduced resolution scale. Converting at take time, against the size being rendered, keeps a click in the same place on screen.

The convention has a few edge cases. y points up. z and w hold the click position. w is positive only on the frame of the press, then negative. z turns negative once the button is released. A drag while the button is up must not move anything. A test should walk through that sequence, and it should also render at a smaller size and confirm the coordinates scale to match.